Editing choices in the sitemap grid feels sluggish on big sites: changing a field across many rows stalls the grid until every row's choice has been written to the project, and each of those rows has its URL read back from the store first. Undo is also wrong with a project keeper. A row that was following the defaults and rules is left pinned as the owner's own choice after undoing, and it never picks up rule changes made since the edit. The grid should answer edits at once, save them reliably before anything else happens, and let undo return such rows to the rules.

Today `choicesEdited` does the keeping inline. For every record in every run it calls `m_store->rowTexts` to get the URL, builds (url, choice) pairs and hands them to `m_keeper->keep` before the grid repaints. An edit over many rows therefore reads each URL back and writes each choice while the user waits. The model also has no idea whether a row's choice came from the owner or from the defaults shaped by the rules. `undo` just sets the earlier `Choice` back, so the keeper records it as a deliberate choice. The row then stays frozen at whatever the rules made of it at edit time.

I want the keeper interface to carry more both ways. `kept()` should also say whether the choice is owned and return a key for the row. `keep()` should take changes that name a row by key, or by URL when there is no key, say whether the choice is owned, and fill in the keys it assigns. On the model side I'll hold `m_owned` and `m_keys` beside `m_changed`, filled during `load`. All three stay empty without a keeper, so `owned()` reads false and `setOwned` does nothing. Each `ChoiceEdit::Run` records `beforeOwned` as well as `before`. Runs split on ownership as well as on the earlier choice, so that undo can restore both exactly. Redo and the edit itself mark rows owned.

For responsiveness I'll stop keeping inside `choicesEdited`. It only appends the touched records to a waiting list and lets the view repaint. A separate flush sorts and dedups that list and reads the current choice and ownership at flush time, so a record touched twice is written once with its latest state. It names rows by key and falls back to `rowTexts` only when the key is 0, skipping rows whose URL can't be read. After `keep` it stores the returned keys. The alternative of keeping batches on a timer inside the model would hide the ordering. I'd rather the rule be simple: every other step of the model flushes first. That means `clear`, `load`, `releaseStore`, `reloadKept`, `setField`, `undo`, `redo` and `rowSource`. The caller can also flush when idle, and the header should expose whether edits are waiting. If `keep` throws, the waiting list must survive so a retry still writes them.

Rule changes need a stamp. `reloadKept` bumps a rules round, and it now also refreshes ownership from `kept`. Each edit records the round it was made in. When an undo hands any row back to the rules (`beforeOwned` false) and the round has moved, the restored `before` is stale, so undo calls `reloadKept`. That call flushes the undone rows first, those given back to the rules with owned false, and then re-reads what the rules now give them.

Edge cases follow from this. Rows without a key get one from the first save, so later edits skip the URL read. `load` flushes before `clear` because the keys and store of the old state are needed to name those rows. `clear` resets `m_owned`, `m_keys` and the waiting list. The keeper's `ProjectKeeper::keep` needs to save by row id and set `ownerSet` from the flag. The other keepers and any callers of the old pair-based `keep` still need a look.

Tests should pin these down. An undo of an edit on a rule-following row saves it with ownership off. A rule change between edit and undo shows the new rule's result after undo. Saves by id, by URL, and giving a row back to the rules round-trip through the project file. Waiting edits are written before release, reload and row sourcing. A failed keep leaves them waiting.